When the user switches between metric and US units, or between Celsius and Fahrenheit, the speed and the battery and coolant temperature figures already on screen stay in the old units under the new unit labels until fresh data arrives. The figures and the coolant needle should be converted as soon as the choice changes, so the dashboard never shows a wrong reading.

At present UnitChoice's constructor takes the view, the settings and a callback that writes the settings file. showSystem and showTemperature only relabel the units and set the radio buttons. The values behind the figures in VehicleState were decoded in the old units, and nothing converts them. UnitChoice is where the switch is seen, but Panels owns the values. So I am giving UnitChoice an optional callback, defaulted to empty so existing callers still build, that reports the units the screen was in. MainForm wires it to monitor_->panels().unitsChanged. UnitChoice has to remember what is shown, in shownMetric_ and shownCelsius_, so it can fire only on a real change and can pass along the old units.

Those two members start at true, the design's units. If start-up loads the same units, nothing fires. If it loads the other units, the callback fires, but Panels probably skips any figure that is still blank, meaning nothing has been decoded yet. A test should switch units after data has been shown and check the converted speed, battery and coolant figures and the coolant needle. It should also check that a blank figure stays blank and that showing the same units twice does not call the callback.